The tests for writing parsed text no longer match the project's formatter. Two statements are laid out the old way: the long expected string in WritesWhatTheParsedValueWrites and the braced list of wrapped texts in FailsAsTheWholeParseDoesAndWritesNothing. Running the formatter rewrites them, so they add noise to other changes. I want this file formatted as the formatter now lays it out, with no change to what the tests check.

Two spots in this file were laid out for a narrower line than the formatter now uses. In the first, the EXPECT_EQ that compares compact against the kept "{\"n\":[...]}" literal puts compact right after the open parenthesis and the literal on the next line. In the second, the range-for over the wrapped variants of c.text breaks after the colon, so its initializer list starts on a line of its own. Given the current style, the formatter would open a new line right after EXPECT_EQ( and give compact and the literal a line each. It would also start the braced list right after the colon and align the later elements under its first. The literal fits within the line once it has a line of its own, so it stays one unbroken token. The same kind of reflow probably touches other test files in this round, where argument lists that used to wrap now fit on one line.

The only risk is a changed meaning, so I keep every token the same. The expected string and its escapes stay as they are, and so do the five wrapped texts, in the same order, including the nested_objects(100, ...) case. Nothing new needs testing. The existing tests have to pass exactly as before, and a formatter check on the file should then report no changes.